The CSV reader and the UTF-8 detection code put the body of an `if` or `for` on a line with no braces in many places, while the rest of the project uses braces everywhere. This mix makes the file harder to read. It also invites the classic slip where someone adds a second line under an `if` and assumes it is guarded. Every such single-statement body in this file should get braces, matching the project style. Behaviour must stay exactly the same: same detection result, same parsed records, same error messages and line numbers.

This file has a small UTF-8 validator, `ValidadorUtf8::aceita`, and `DetectaCodificacao`, which checks for a byte-order mark and then feeds the stream through the validator in 65536-byte chunks. It also has `LeitorCsv`, which skips the mark in its constructor, folds CR/LF in `fimDeLinha`, and parses semicolon-separated fields with quoting in `proximo`. In many places an `if` or `for` controls a single statement with no braces: early returns, throws of `ErroCsv`, the `seekg(3)` after the mark, and the validation loop body. Elsewhere in the same functions, multi-statement branches already use braces. So the file follows two conventions at once.

The point here is consistency and safety under later edits, not a functional defect. A braceless body is one line away from a misleading indentation bug. `proximo` is exactly the kind of nested loop where someone might add a log line or a counter under one of those `if`s. I want every controlled statement wrapped in braces, placing them as the existing braced blocks do: opening brace on the same line, closing brace on its own line.

I could reformat the whole file with a formatter configured to insert braces. That would likely also touch whitespace, the `minimo_ = 0x80, maximo_ = 0xBF` comma expressions, and line wrapping, which would bury the real intent in noise. I'm limiting myself to adding braces and leaving every condition, expression and message untouched. Each condition, such as `byte < 0x80`, `byte >= 0xC2 && byte <= 0xDF`, `campo.size() > MaiorCampo` and `registro.campos.size() > MaisCampos`, keeps its exact form and operator. I have to watch the spots where the body is the last thing before an `else if` or a following statement. An example is the quote handling, where `if (espia() != '"') break;` is followed by `le();` at the same level. Moving that `le()` inside the new braces would change parsing, so it has to stay after the closing brace. The same care applies to `++linha_` in `fimDeLinha`, which must stay outside the braced `le()`.

There are edge cases I want to keep exactly. An unterminated quote still throws with the opening line number `abertura`. Text after a closing quote still throws with the current `linha_`. An empty stream still returns false on the first `le()`. The for loop in `DetectaCodificacao` still stops as soon as `valido` goes false, and the stream is still cleared and rewound afterward. None of these depend on the braces, but I'll read each edited spot once more against the original to be sure no statement changed scope.

Nothing else should need to change for this. Whether other files in the project still use braceless bodies is worth a look, and a formatter or linter rule requiring braces would probably keep this from coming back. I'll check whether the project has such a configuration rather than assume it does.

Existing tests should pass unchanged. If coverage is thin, a test should pin down the behaviours whose guarded statements moved into braces. Those are detection of a file with a BOM versus valid and invalid UTF-8, including a multibyte sequence split across the 65536-byte chunk boundary. They also include CRLF and lone CR line endings with correct line counting, doubled quotes inside a quoted field, an embedded newline in a quoted field advancing the line count, and each `ErroCsv` case reporting the expected line and message.